Visit statistics can only be read one link at a time, and only by blocking the caller. A listing that shows a small day-by-day sparkline for each link on a page ends up making one summary query per link. The store should return per-day visit counts for a whole page of codes in one query, without blocking.

Right now the PostgreSQL visit header declares the SQL text and parser for the write and summary paths only. The summary statement, VisitSummarySql, takes a code, a day range and a top size, and SummaryOf turns its rows into a VisitSummary. For a page of links that means one full summary per code, which computes more than needed. I want a statement that takes the codes as one text array bound to $1, compared with code = ANY, plus first and last day. It returns code, day and the summed visits, grouped and ordered by code and day. A matching parser fills a per-code map of ascending (day, visits) pairs. That map type lives in LinkStore.h, so this header now includes it.

The store calling this probably has to short-circuit an empty code list before running the statement. Codes with no visits simply won't show up in the map. A test should pin that down, along with the ordering, the inclusive day bounds, and several codes handled in a single round trip.